The series report (command line and dialog) can write its HTML or JSON over one of the scans it grades, or onto something that is not a regular file. Only the single-page grade command guards its output this way today. Every report path should refuse such an output before writing anything.

In this file, `sameFile` is a private helper. It compares device and inode when `stat` succeeds on both paths, and otherwise falls back to comparing absolute paths. Because it is private, the report command's output check and the dialog's `saveReport` cannot reuse it. Copying it into each would leave three versions free to drift. So I am moving it, unchanged, into the shared grading header `grading/FileErrorText.h`, next to the output-path check the others also need, and including that header here. The calls here keep the same name and meaning, so the grade command should behave exactly as before.

Once the helper leaves, the `sys/stat.h` include and possibly `QFileInfo` may be unused here, which still needs a look. The fallback matters: when the output does not yet exist, only the absolute path decides.

Tests should pin down several cases. The grade command still refuses an output that is the scan itself, or a hard link or symlink to it. The report command refuses a JSON file landing on the HTML or on a scan. The dialog refuses a scan from its own list.